Composing a video frame can share its rows among a worker pool's threads, but every pixel still goes through the picture's ordinary per-pixel setter. That setter also updates the picture's record of which columns have been painted, so several threads write the same bookkeeping at once. ThreadSanitizer would flag this, and the painted range could come out wrong. Composing with a pool should give exactly the frame a single thread gives, with the whole width recorded as painted and no conflicting writes between threads. A test should hold this in place.

Today ComposeFrame builds a job lambda in which each thread takes the next free row through nextRow++ and fills it. For each column it picks the inner or outer layer and calls frame.SetPixel(x, y, Sample(...)). With a pool the job runs through pool->Share(job); without one it runs once on the caller. The pixel writes themselves never collide, because each row belongs to exactly one thread. The trouble is inside SetPixel: besides the pixel it widens m_paintedLeft and m_paintedRight with std::min and std::max. Those two members belong to the whole picture, so every worker reads and writes them without any ordering. That is a plain data race, even though the final numbers usually come out right.

I can see three ways to fix it. I could guard SetPixel with a lock, but that serialises the inner loop of the hottest code in the film. I could keep a painted range per thread and merge the ranges, but that adds state to the job for no real gain. What I want instead is for threads to write raw pixels into their own rows, with the painted columns marked once by the calling thread after the work is done. ComposeFrame always fills every column of every row, so the painted range is simply 0 to Width(). Picture therefore gets two members. Row(y) hands back a pointer to a row's pixels, with a comment saying such writes leave the painted columns alone. MarkPainted(left, right) clamps its range to the picture and widens the painted columns only when left < right. ComposeFrame then writes row[x] directly and calls frame.MarkPainted(0, frame.Width()) after the pool or the lone job has run. This relies on pool->Share returning only when every worker has finished. I believe it does, but I need to check that before leaning on it.

Some edge cases follow from this. A frame of zero width must leave the painted range untouched, and the left < right guard in MarkPainted covers that. The single-thread path has to mark the columns too, and it does, because the mark comes after the branch rather than inside it. The clamping keeps callers from widening the range past the picture.

The test belongs with the other FrameComposer tests. It builds two keyframes of 96 by 64 with a seeded pattern so neighbouring pixels differ: the outer one at magnitude 2.0 and the inner one at 4.0. It composes a 48 by 32 frame at magnitude 3.0 once alone and once through a WorkerPool of four threads. That needs the worker_pool header included. Before the shared compose I call ForgetPainted on the picture, so the painted checks cannot pass by accident. The test expects the shared frame to equal the single-thread frame, with PaintedLeft at 0 and PaintedRight at 48. Picture's equality compares only size and pixels, so the painted range has to be checked on its own. Under ThreadSanitizer the same test should show the race is gone.

Magnitude 3.0 sits between the two keyframes, so rows from both layers are probably used. That way the inside tables for both axes are exercised in the same run.

While in this test file I let the formatter rewrap a few long lines. These are the StartFields initialiser in Fields, the decoder condition and row pointer in Decode, the DivePlan case table, and a Fields call in KeyframeDraw. None of them changes behaviour.